When the ticket list runs with season cumulation switched on, it shows only the tickets of the chosen period. Nothing tells the operator how much net weight was already cumulated in the season before that period, and the start of the cumulation cannot be changed from the list. The list should show, in a header above it, the previous net (incoming minus outgoing tickets since the cumulation start) and the cumulated net. Clicking that header should let the user edit the cumulation start and rerun the list with it.

Today the list page works out totals only for the rows it lists. With season cumulation on, the weighbridge operator also needs the season balance up to the period start. The cumulation start is stored in VX under the key gongyoliteskezdete as a yyyy-MM-dd string. So the page needs a second query: sum NETTO over tickets whose time falls between that start and the period start. Incoming ('B') tickets count positive and outgoing ('K') negative. Other types such as 'X' are left out. I will keep the result in the totals struct as prevNetto next to the existing netto. That way both the label and any report read one value and the header does not do its own sum.

The header is a panel, pnListHeader, hidden unless env.options.list.seasonCumulation is set. It holds a clickable label, lPrevNetto, whose text follows the same spaced, thousands-grouped "kg" format as the rest of the page. Editing the start goes through a services hook, editCumulation(QWidget*, QDate&). It returns false on cancel, and a test can replace it, so no real dialog opens. On accept I write the new date back to VX and rerun the list query, not just patch the label. This keeps prevNetto and the cumulated net consistent. Edge cases: a missing or unparsable VX value should probably give a prevNetto of zero and not fail the query, and a start after all older tickets must also give zero.

The test should cover several things. Mixed older tickets give B minus K, ignoring X. The label text is exact. Clicking hands the stored start date to the hook. After a later start is chosen, prevNetto drops to 0 and the totals match the rerun list.